A scene with many nodes pays for a heap-allocated name string on every node, plus another copy of each name in the scene's name-count table. That costs memory and allocations. Names should cost little per node, with SetName, loading and unique-name generation behaving exactly as they do now.

Today each INode stores its name as an MSTR. SetName removes the old name from SceneNames, copies the string into that member and adds the new one. SceneNames keeps an unordered_map from wstring to count, so every name exists twice. I am switching name_ to a small-string type, and SceneNames is moving to a flat table of hash counts that take string views. That means this file has to call names.remove and names.add with name_.view(), and write names through assign instead of plain assignment.

Load currently reads the name chunk straight into name_ through ReadWStringChunk. That call presumably still wants an MSTR, so I read into a local MSTR first and then assign it to name_. This needs its own braced case scope. GetNameString now returns by value, and callers that held onto the reference probably need a look. A test should pin down that renaming a node under the root still frees its old name for unique-name generation. It should also check that a name loaded from a file round-trips unchanged, including the empty name.